The job-list reader warnings (reader library missing, reader missing calls, import lines left out) still use message numbers 00340–00343. They should use 00400–00403 instead, so that these prompts show the right catalog text and users and support can match a warning to its number.

Today JobListLibrary::load warns with "00340" plus the quoted library path when dlopen fails or the file is absent. When some entry points are missing, it asks with Msg("00341"), the missing names, and Msg("00342"), under title "00073". TellJobListProblems warns with "00343" followed by the list of reader problems. I am moving all four to 00400–00403 in the same order. The title "00073", the icon and the button stay as they are. The 0034x numbers probably overlap messages that belong elsewhere, which is why the whole group moves together rather than piecemeal. The message catalog that Msg and Warn read from still needs a look: entries 00400–00403 must exist with the current texts, and any stale 0034x entries need sorting out.

The tests should pin the new numbers exactly. For the missing library, the shown text starts with "00400 '" and contains the library path. For the incomplete reader, the text contains "00401 'GetJobListFirst, GetJobListNext". For skipped import lines, the text starts with "00403" and includes the reader problem.